The frame-render tests no longer get a full game startup from the shared frame fixture. It now supplies only the rasterizer, window and world lists. The screen-between-episodes test still assumes a speech source already exists and fails before rendering. The lost-perk-targeting test renders with no script context on the game object to hear the event it raises. Each render test should build exactly the audio and scripting state it needs, so it passes on its own. The fixture should also leave nothing behind between tests.

The frame fixture's SetUp used to run the Startup script, which filled in much of the game record. It now sets `game.rasterizer`, `windowContext`/`windowHandle` and the actor list directly. `TheScreenBetweenEpisodesPausesTheGame` only asserts that `g.speechSource` is non-null, so with Startup gone it stops at that assertion. Both that test and `LostPerkTargetingIsCancelledOnce` lead the frame to hand an event to the script, and the game object (`gameObject_`, a fresh probe) has no context for it to land in.

I don't want to put Startup back, or move audio and script setup into FrameTest. Most render tests need neither, and the fixture was just cut down on purpose. So each of the two tests sets up its own state. The pause test initialises the device with `kivo::audio_service::InitDevice(g.audioService)` and creates an audio source into `g.speechSource` by class name. Both tests give the game object a "Switchboard" context through `VarnoVMSetNewContext` before the first `Render()`, and each step is asserted so a setup failure can't pass as a render failure. Who releases the speech source created here still needs a look, possibly the game record or the fixture's teardown.

In our own TearDown I also clear `panels_` next to `forms_`, before `FrameTest::TearDown`, so panels built for forms are probably released before the base fixture tears down. The tests should still pin down the behaviour itself: two renders both succeed, the episode screen leaves `paused` at 1, and perk targeting ends at 0.